The code that joins a set of satellites into a readable list is copied in two places. The window export (text, CSV and JSON output) has its own helper that takes a separator. The find-windows dialog has a second copy that always joins with a space. Both walk the set the same way and label each satellite the same way. If one copy changes, for example in labelling or in handling other constellations, the dialog and the exports can drift apart. The wish is for one shared way to list satellites, so that all of these places keep showing the same labels.

Today the export file has a local `Satellites(engine, set, separator)`. It iterates the `SvSet` from `First()` and uses `Next(sv)` until `sv` goes negative. It appends `SatelliteLabel(engine, sv)` with the separator between entries. The dialog has a near-identical `Satellites(engine, set)` with the separator fixed to a space. The cause is plain duplication. The two functions differ only in whether the separator is a parameter.

I'll replace both with a single shared `SatelliteLabels(engine, set, separator)`. It should live next to `SatelliteLabel` so any caller that has a `PredictionEngine` can reach it. The separator form is the general one. The export needs ", " for plain JSON arrays, "\", \"" for quoted RINEX ids inside `JsonSatellites`, and " " for the text and CSV rows. The dialog then passes " " explicitly. I am not keeping a space-only overload, because one signature is simpler to keep in step.

The body should stay exactly as it is now, so output does not change. An empty set yields an empty string. The separator goes only between labels, never at the start or end. `JsonSatellites` keeps its early return for an empty set, or when `ShowsOtherSystems` is false. It also keeps wrapping the result in quotes by appending, which avoids the GCC 12 false overlap warning.

The dialog still checks `Count() == 0` itself before it calls the helper. I need to declare the new function in the header where `SatelliteLabel` lives. I also need to check that both files include that header.

Tests should cover four cases:
- empty set gives "";
- one satellite gives no separator;
- several satellites come out in set order with the given separator;
- when other systems are shown, the JSON quoting comes out as `"G01", "R02"`-style elements.